The settings fuzz target spins up the whole window for every input. It writes the bytes to a temporary file beside the executable, runs the start-up load, saves, copies the file into a second harness and loads again. That makes each iteration slow and ties the target to the form and the filesystem, when the property under test belongs to the settings format. The fuzzer should work on the bytes in memory. It must still prove that reading never crashes or hangs, and that whatever the window would take from a file survives a save and a second start unchanged.

Today `LLVMFuzzerTestOneInput` builds a `FormHarness` for each input and writes the bytes to "ondrel.ini" in its temp directory. It then calls `Form_Load` and takes a `Snapshot` of the controls: the seven text boxes, the two option buttons, the combo's items and its text. It gives up if any value holds U+FFFD or if a message box appeared. Otherwise it clicks `Command6_Click`, copies the file into a second harness, loads it and compares snapshots. Every iteration costs two temp directories and a file copy, and most of the form runs, even though the interesting work is parsing and writing the format.

Reading and writing the settings now sit in a codec of their own, `SettingsCodec`, with `read` taking a byte view and `write` returning bytes plus the fields that lost characters to GBK. The form is handed a file layer and a text encoding. The fuzzer can therefore drive the codec on the input directly, with one static `IconvTextEncoding` and one static codec. I still need to check that the iconv wrapper is fine to reuse through a const reference across calls.

The catch is that the round trip has to compare what the window would hold, not raw `Settings`. A field read as empty comes back absent, and on start the control keeps its initial value. So I need a small `applied` step that mirrors the form. Absent fields fall back to 127.0.0.1, sa, an empty password, a single-space backup folder and the three default slot times. The databases are appended to an empty list. Replace mode starts true and time-slot mode false, and setting one of them true clears the other, in that order. `applied` also sets the slot lock to 0 unconditionally. The old snapshot never compared the lock either, but I should confirm against `Form_Load` that start-up really leaves it that way. The combo's displayed text drops out of the comparison because it is the list's first entry. The cost of this approach is that `applied` can drift from the real form. The config-file test that checks how a start applies what was read covers that at the form level, and it should stay the form-level check.

The bail-outs change in kind but not in spirit. Where the old target skipped inputs that produced a message box, the new one skips inputs where `read` reports a `badLine`. Values containing U+FFFD are still skipped, because GBK cannot hold that character. `holdsReplacement` has to scan every optional string field and every database entry.

The new target also checks something the old one could not see. After `write(shown)`, `lossyFields` must be empty, since every value came from GBK in the first place. If it is not empty, the encoding is not round-tripping, and the target aborts. The second `read` of the saved bytes must not hit a bad line. Applying its result must equal `shown`, and comparing the applied forms keeps empty-versus-absent differences from being flagged.

The fuzz target itself pins the property down: no crash or hang on any input, a lossless save, and a stable second start. Truncated files matter most, because at end of file the reader keeps the previous line's buffer. So do odd list counts and empty lines. The worked-example byte tests now share their fixed lines through a common header, and they keep the form-level behaviour covered.